A line of tolvek.pos whose height (or a later field) overflowed to asterisks can't be read at all today. The whole line is rejected, even though the time, latitude and longitude before it are still good. Callers such as the accuracy code need those leading positions. Line reading should say how far a line holds good numbers, not just accept or reject it.

Today read_draped_line gives a bool. It returns false when the line isn't draped_line::width long or doesn't start with a blank. It also returns false as soon as any field lacks its point at width − decimals − 1 or fails to_real. So one asterisked height loses the time, latitude and longitude as well. A separate read_draped_position in the draped output code duplicated that prefix reading only to get those four values. I would rather have one reader than two that can drift apart. I'll make read_draped_line return a std::size_t: 0 for a wrong length or missing blank, the index i of the first bad field, or draped_values for a whole line. Returning i means values[0..i) are filled, which gives callers a clean count. The 0 case overlaps with "the time itself is bad", and that's acceptable because neither yields anything usable.

Callers that need a whole line must now compare against draped_values. That covers DrapedReader and draped_head, since a bare truthiness check would accept partial lines. I'll drop read_draped_position and check whether anything else still calls it. The test should pin down a full line giving 7, an asterisked height giving 3, a short line and a line with no leading blank each giving 0, and leading-point values like .5.